Numbers in text tables exported by office tools often come padded with blanks. The number and Id columns of the handheld conversion then fail or are silently skipped. A padded decimal value makes the conversion fail, and a padded Id makes the line drop out of the filter as if it were not a positive number. Blanks around a number should be accepted, the same way as everywhere else in the text table.

Today NumberValue hands the field text straight to core::StrToFloat. Before that it only turns "." into ",", so "." and "," both work as decimal separator. PassesFilter runs core::StrToIntDef on the raw text, with 0 as the default. Neither removes surrounding blanks, so " 12 " is not a valid number to either of them. The text table is getting a TnqTXTField::AsIntegerDef that trims blanks before parsing. Filtering through it makes the Id check match the category reading and the table's own AsInteger.

For the float there is no field helper, so I build the decimal string as before. I trim it with core::TrimBlanks and parse it with core::ParseFloat. When that fails I throw core::EConvertError::InvalidFloat with the text, so a bad value still stops the conversion loudly and is never turned into 0. That means adding the include of core/Encoding.h, probably for TrimBlanks or ParseFloat. A test should check three things: padded decimals with "." and ",", padded Ids passing the filter, and text that is not a number still raising the conversion error.